A product type text that only looks like a sale or an update, such as "1X", "7X", "1f" or " 1", is read by its leading number and silently counted as a sale or an update, with no warning at all. And when a report holds several different unknown type texts, only the first one is ever named. Any type text the type table does not know should be warned about, saying what it was counted as. Each distinct text should be named with its count, up to a small limit, and the rest summarised, so odd data is not hidden.

Right now `checkRecordValues` takes its fast return whenever `typeCode` is 1 or 7, and `checkUnusualValues` only warns about a product type when the code is neither 1 nor 7 and the text is neither blank nor record-only. The table lookup falls back to `lenientInteger` for any text it does not find, so "1X" or " 1" comes out as 1 and passes both checks. The real question is whether the text is in the table, not what number it reads as. I want the lookup to report that: `productTypeCode` gains an out-flag, and `RecordFields` carries `typeInTable`. Both the shortcut and the full rule then test that flag instead of the codes. Comparing the text to "1" and "7" directly would be wrong, because the table is what decides which spellings are known sales and updates. Blank and record-only texts stay exempt.

The second gap is that `kUnknownProductType` keeps a single message, the first one. I'll keep counting through `noteValue` so the kind's total stays right. Alongside it I'll record each distinct text, with its code, count and first line, up to `kNamedUnknownTypes`. Texts beyond that go into a set and a running count. The message has to tell the cases apart: a text whose code is 1 or 7 "reads as" that number and counts as a sale or an update, and any other text counts as a record only. `reportValueChecks` prints one warning per named text, then one "and N more kinds" line, and skips the generic entry so nothing is said twice.

For tests, the fast-path table gets rows for "1X", "7X", "1f" and " 1", so the shortcut must warn exactly where the full rule does. Every caller of `productTypeCode` must pass the flag. The fuzz message check now has to allow up to the limit of distinct type warnings, each text once, and an "and" line only after the limit is reached, at most once.